The configurator can build bank1 and bank2 images, but nothing reads a pair back. We want a command-line tool: it should build the images of a configuration folder and list what a pair of images holds. As part of that, the capacity test should prove that a full-size pair decodes back to the records that were built. Without that check, writing and reading could silently disagree at the limits.

Today the capacity_limits test builds images filled to capacity. It checks the raw bytes at the ends of both banks: the last frame entry in bank1 and the map entry just before Bank2_Max_Len. Nothing reads the pair back as a whole. With a decoder coming in for the CLI's inspect command, the largest pair the builder writes is the natural round-trip case. Reading a full pair exercises the record counts, the lengths and the checksum at their limits.

In this test I add the Image_Decoder header and call Decode_Images on bank1 and image.Bank2_Image(), passing a QString so that a failure can report why. I pin down several things. The result exists. Its Problems list is empty. The header equals image.Param(). Frames and Maps have Max_Frame_Records and Max_Map_Records entries. Rx_Frames() is 300. Spot records match the builder: frame 299, probably the last receive record, and map 4000. Comparing the decoded structs with image.Frame and image.Map ties the decoder to the builder and not to constants written out by hand.